Two files found by fuzzing misbehave in the player. One is an ACM file whose few header bytes make the decoder ask for gigabytes and clear them, holding the player for seconds. The other is an AC-3 stream whose channel layout changes partway through, and there the resampler reads past its planes. The first should be refused quickly. The second should play to its end. A regression test should keep both fixed.

Today the resampler is built once, in open, from the decoder context's layout, format and rate. After that, every decoded frame goes through it without any check that the frame still has that shape. An AC-3 stream that changes its channel count midway therefore hands swr frames with more planes, or fewer, than it was set up for. That is probably where it reads past the end of the planes. The fix is to record the shape the resampler takes (layout, format, rate) and compare each frame against it. When they differ, I rebuild the resampler for the new shape, and I check that the new shape is still playable by rate and channel count. Dropping the mismatched frames would silence the rest of the file, so rebuilding is better. The ACM case is different: a header of a few bytes drives one enormous allocation. I cap libav's largest single allocation with av_max_alloc, well above what a 4K picture takes, so the decoder fails to open instead of stalling on the clear. Opening a file that large should not need any bigger block.

The test reads both files from the demux corpus directory and pins down the outcome for each. The ACM file must fail to open, and the failure text is reported only when a file's outcome is not the expected one. The AC-3 file must open, play through, and report that it has ended. Under the sanitizer, the over-read would also show up as a failure.